Load warnings today are flat strings. The slide and shape they refer to are baked into the wording, and the form is uneven. Some read "slide 1: …", some "Slide 2: …", and the shape id sits in the middle of the sentence ("shape 1027: its text claims …"). A caller that wants to group warnings by slide, or point at the offending shape, has to parse text.

Warnings should carry their slide and shape as data beside a plain message. They should still render as one consistent line, "Slide N: <message> (shape id)", so the conversion's reported warnings read the same everywhere.

At present `CLoadContext::Warn` prefixes `place` onto the text unless the text already starts with "slide ", "Slide " or "a master". Those prefix checks are what let mixed casing through. A message that builds its own "slide 1:" keeps the lowercase form, and one naming a shape just embeds "shape 1027" wherever it was written. The loader will now record `LoadWarning` entries with a slide number and a shape id, and `Text()` will compose the line. In this conversion test file, `Convert` copies `loaded.warnings` straight into `out.warnings`, which holds strings. It has to map each entry through `Text()` instead.

I keep the outcome as strings rather than exposing the struct further. The damaged-deck table matches on whole lines, and the rendered form is what a user sees. I still need to check that `out.warnings` really is a vector of `std::wstring`.

The expected messages change to the new rendering. The three skipped-shape cases become "Slide 1: …", probably because those warnings now come through the slide field rather than writing their own prefix. The cut-text case becomes "Slide 1: a shape's text claims 40 characters but the file holds 4; only those are shown (shape 1027)". The tests should pin the capitalised slide prefix, the trailing shape id, and the same text under both the 11.0 and 9.0 versions.